The benchmark times four read paths: the API step, the data layer read, the read with variants, and the grid fill. It measures each path in its own back-to-back block. Anything that slows the machine for a while therefore lands on one path and skews the comparison. Each path should still get its best time, but measured so that transient noise is spread across all paths fairly.

Right now each road gets its own consecutive batch through Mejor: five runs for paso.correr, five for LeerCapaDatos, three for LeerConVariantes, then five for LlenarRejilla once the dialog and Rejilla exist. If the system is busy or cold during one batch, the timing for that path reflects that burst and nothing else. The ratios between paths then say more about timing luck than about the code. I want to interleave them: one run of each road per round, keeping the minimum per road across rounds.

I keep Mejor and call it with a count of 1, wrapping each result in std::min against a running best that starts at 1e300. I build the window and grid before the loop so the fill can join the rotation. Seven rounds give each road at least as many samples as before. The variants read keeps its smaller budget by running only while vuelta is below 3, since it is probably the slowest. I leave the later memory measurement alone. std::min needs <algorithm>, which still needs a look.